Saving an edited file should write the new bytes into the file itself. Today a save replaces the file with a new one: the user's permissions are changed (a read-only file comes back as 0644 instead of keeping its mode), hard links and the file's identity are lost, and a save fails with "Error 13" whenever the folder holding the file is not writable, even though the file itself is. Saving should keep the same file, keep its exact mode even when it is read-only, and work in folders the user cannot write into.

Right now save builds a helper file beside the target and swaps it in. The swap is where the trouble comes from. The result is a new file with a new inode and a fresh mode, which is why the test pins 0644 after saving a 0444 file and calls that "clears read-only". The swap also needs write permission on the folder. So the unprivileged child that edits ro/b.bin inside a folder it cannot write to gets "Error 13 with file …", and the old bytes stay in place. Both results follow from replacing rather than rewriting, and both count against the user.

I want save to write the changed bytes into the existing file, through the same descriptor or mapping, so the inode stays the same. Only the bytes the user changed should be rewritten. A simpler idea is to keep the replace approach and copy the old mode and owner onto the new file. That would give back the permission bits, but it would still break hard links, still need a writable folder, and still cannot restore ownership when the user is not root. Writing in place fixes all three. A read-only file still has to be writable for the moment of the save, and its exact mode has to be back afterwards. Probably that means lifting the write bit briefly and restoring it, so I check the full mode with the 07777 mask and not only the 0777 permission bits. The cost is that a crash in the middle of a save can leave the file half written. Whatever record the save keeps for recovery should live in the user's own private place and not beside the file, so a locked folder is no obstacle. That part still needs a careful look.

The second half of the failure test changes meaning. The child should now succeed: save returns true, the first byte becomes 0x33 and every other byte equals the old contents. Making b.bin 0666 still matters, because the file itself must be writable by the dropped user. Chmodding the child's own fixture folder to 0700 is no longer needed for the check, and neither is the earlier chmod of a.bin to 0666. The first half, where the user's file must stay intact when a save truly fails, keeps its expectations.

The renamed read-only test should pin four things: save(false) returns true, the mode is still exactly 0444, the inode matches the one recorded by stat before the save, and byte 0 is 0x42. The inode check is what proves the bytes went into the same file and were not swapped in.